Every time a texture is requested by name, the texture manager works out which file the name leads to, which touches the file system. Sprites ask for their textures throughout play, so this happens constantly. A name that has been asked for before should return the same texture, with its reference count raised, without going to the file system.

At present, GetTexture always calls FileResolver::Resolve on the name. It then scans the textures list for a matching path, compared without regard to case. It keys on the path because the game spells some names more than one way. That design is right, but it means the resolver runs on every call, even for a name that was looked up a moment ago.

I will keep a record in the manager of each name as spelt and the texture it produced. GetTexture checks this record first, comparing names case-insensitively as the path loop already does. A hit raises referenceCount and returns the texture. A miss falls through to the resolve-and-scan path, and both the found-by-path and freshly-loaded branches record the new spelling. This way, a second spelling of the same file still shares one texture, and the resolver runs once for it. A vector of pairs scanned linearly matches the style of the existing list scan and is probably fine for the number of distinct names involved. The destructor clears the record along with the textures. Whatever code releases textures before shutdown still needs a look, so that recorded spellings cannot point at a deleted texture.

Tests should cover several cases. A repeated name should return the same pointer and increment the count. A differently cased spelling should hit the record. Two spellings of one file should share a texture.